Opening the editor page costs more than it should. The left column's content (tools and layers panels) appears to have the application's style sheet matched over all its widgets a second time once it is placed in its scroller. It should be built and styled once, so the page opens without that needless stall.

Today `leftContent` is created with no parent, and the tools and layers panels are built inside it. Later it is probably handed to `m_leftScroll`, whose `setWidget` moves it under the viewport. A widget that gets a new parent has the style sheet matched again over everything it holds. That means every widget in both panels is polished a second time, and with panels this full that is wasted work at page construction. Creating `leftContent` with `m_leftScroll->viewport()` as its parent from the start should spare it that move. The later hand-off would then find the parent already right.

I'd rather fix this here than defer polishing or restructure the panels. It is a one-argument change with no visible effect on the layout. I still need to check that the later `setWidget` call (or whatever installs the content) treats an already-parented child as a no-op and does not reparent it anyway. I also need to confirm the object name and the scroller's behaviour stay the same. A test can hardly pin this down directly. The signs would be the page looking identical and the interface bench showing no longer stall while the editor opens.